The main window's file commands (new, open, save, save as) and the data editor cannot run without a real GUI. They ask their questions and open dialogs and modal windows directly: the save-first question, confirmations, the new-data dialog, project file dialogs, the editor, result views and About. This makes them untestable. It also forces the CLI report path to copy the load sequence by hand instead of reusing the "Baca File yg Ada" behaviour. Every such interaction should go through the prompts interface.

Today UserPrompts covers only a few interactions, such as errors, the report-file question and RefreshMenu. The menu and editor logic in TFUtama and TFEditDatamEntah still needs direct access to the GUI for everything else. Because of that, the CLI Report path calls OpenProject and then FillGrid on the score views itself. That duplicates what opening a file does and could drift from it. I want the menu commands to take their answers only from UserPrompts, so the CLI can build the whole set of windows and call Utama.OpenFile exactly as the menu does.

I'll add abstract methods with clear result types. AskSaveFirst returns a three-way SaveFirstAnswer, and the close box counts as BATAL. Confirm returns true for "&YA". ShowInfoJawaban returns true only when the dialog ends with OK; the close box counts as cancel even when the fields are valid. AskOpenProject and AskSaveProject return an optional path. They take a DialogOwner because the main window and the editor use different filters. The save dialog starts at the preset name when one is given, otherwise at the name last chosen. I'll also add ShowEditor, ShowResultView and ShowAbout, and forward-declare TFInfoJawaban and ResultView. CliPrompts needs harmless overrides. Tests should use a scripted prompts object and pin down that cancelling save-first aborts the command, and that a CLI report matches opening the file from the menu.